When the user closes the main window, the program hides it to the tray so it can be brought back from there. On a desktop with no tray host, the window then disappears with nothing left to restore it from, and the program is stranded. Closing should still keep the program running. When no tray icon is shown, it should minimize the window to the task bar instead of hiding it. It should switch back to hiding when a tray host returns.

Today the close handler in the shell gets a close_requested event and hides the window, refusing the close even when hiding fails. The event does not say whether any tray actually shows our icon. The handler cannot tell a desktop where hiding is recoverable from one where it loses the window. I'm adding that fact to WindowEvent itself, as tray_icon_shown. It defaults to true so backends whose tray is always there change nothing. The GTK backend passes whether its tray is currently shown. The handler can then choose per request rather than once at setup, so a tray host that leaves and comes back is followed. Window gains a minimize() whose default fails. A failed minimize must still refuse the close, just as a failed hide does, and it must never fall back to hiding.

The recording platform needs a minimize that logs and sets minimized. It also needs a tray_host_present switch that request_close combines with whether a tray was built. One test fires the event with tray_icon_shown set to false, once with minimize succeeding and once failing. It checks that only "window main: minimize" is called, the close is prevented, and the window stays visible. A second test drives a full desktop, toggling the host off and on. It checks the window is minimized first and hidden second, and that the log records exactly minimize, then hide.